Several tests that drive the program under a virtual X server repeat the same plumbing. Each builds xdotool command strings for clicks, creates its own snapshot folder, kills the program by hand, and types into save dialogs in its own way. The GPS View KMZ test is one of them. It also skips when ImageMagick's import or compare is missing, even when that check should not be its concern. I want this test to read as a plain user story built on the shared helpers the other X tests use, with the same behaviour and the same snapshot. Copy-pasted details drift, and these tests are already fiddly.

Today this test opens the campaign page, clicks Preview, waits for the map crop to change and settle, then clicks "Save As". It waits up to 30 seconds for the dialog, waits for its geometry to settle, and activates it. It then types the target path with xdotool and presses Return, and waits for the dialog to go. For each click it uses a local Click helper that formats "mousemove x y click 1". The Preview and Save As positions are stored as separate int pairs. At the end it sends SIGTERM to the saved pid and waits with WaitExit. The snapshot folder is assembled from ZK_BINARY_DIR plus a mkdir. The skip loop lists import and compare next to Xvfb, openbox, xdotool and unzip.

The sibling tests are moving to the same set of helpers. These are MissingTool for the skip check, SnapshotFolder, TProgramRun returned by OpenCampaignPage in place of TCampaignPageRun, and x.click taking a ScreenPoint. They also include XServer-taking overloads of WaitForSettledPicture and WaitForPictureChange, ClickForWindow, TypeIntoFileDialog and EndWithSigterm. The log export test runs the same click-a-button, fill-a-save-dialog flow, so this test should use the identical calls. Then a timing fix in one place reaches both.

I use ClickForWindow with a lambda that clicks kSaveAs, instead of clicking once and then waiting. A single click can get lost while the map is still busy, and the helper can probably repeat the click until the dialog appears. I need to check whether it still settles the geometry and activates the dialog itself. The log export test keeps an explicit WaitForSettledGeometry, but only because it screenshots the dialog. This test takes no screenshot there, so I drop that call and the ActivateWindow. That is safe only if TypeIntoFileDialog activates the window before it types, presses Return, and waits for the dialog to vanish. It is passed both dlg and the search for exactly that purpose. I will read its body to confirm it does.

With the zk::test:: picture calls and ActivateWindow gone, the x_window.h include is no longer needed here. The zk::test:: prefixes on the picture calls can go too, provided the program namespace's XServer overloads are visible through program_under_x.h and the existing using-directive. The skip list shrinks to Xvfb, openbox, xdotool and unzip. Dropping import and compare from the list is only right if the screenshot helpers report their own missing tools, or if MissingTool adds them. I need to check which. Otherwise a machine without ImageMagick will fail the test instead of skipping it. Ending the program becomes EndWithSigterm(run), and the test still expects 0 from it.

The coordinates stay exactly the same: 162,754 and 1091,497, now held as ScreenPoint values. The map crop string is unchanged. The timeouts stay too: 60 seconds for the picture change after Preview, and 60 seconds for the file to appear. One timeout is no longer written here: the explicit 30 seconds on the dialog wait. It now depends on ClickForWindow's default, which I should look up.

The test's assertions are what pin the behaviour down. drive.kmz must exist once the dialog closes. The snapshot program_gps_view_kmz.png must still land in the app snapshot folder. The program must exit with 0 on SIGTERM and leave no Qt warnings in its log. Afterwards, unzip -t must accept the archive. If all of that passes unchanged under Xvfb, the move to the helpers preserved the story.